Pressure names that carry a gauge or absolute mark after a table name are not recognised. "psi g", "barG" and "Kg/cm2 g" already work. "lb/in2 g" and "kg/sq cm a" do not, even though "lb/in2" and "kg/sq cm" on their own are known pressure units. Datasheets write pressures this way, so the lookup fails and users get an error or nothing. Any pressure name the tables know should accept a trailing gauge or absolute mark. The result should be the same pressure as gauge or absolute, as long as the full name has no reading of its own.

Today `Find` spells the name and tries it as written. It looks in the table names, then in the expression readings, then in another letter case where every reading agrees. The gauge/absolute mark handling lives only in `Expression::Read`. It strips a trailing mark and re-reads the rest through `Readings`. That is why "psi g" and "Kg/cm2 g" work: "psi" and "kg/cm2" parse as expressions. "lb/in2" and "kg/sq cm" are probably known only as table names. Once the mark is attached, the whole string matches no table name, and `Read`'s mark stripping never consults the tables.

I'll move the current body of `Find` into an anonymous-namespace `FindAsWritten` and keep `Find` as a wrapper. The wrapper first tries the name as written. If that fails and the quantity is either unspecified or Pressure, it tries the name with each mark split off. For the split list I'll pull the mark-suffix loop out of `Read` into a shared `Expression::MarkSplits`, which returns each unmarked prefix with a gauge flag. `Read` then uses it too, so both paths agree on what counts as a mark.

For each split I look up the unmarked part as a Pressure with `FindAsWritten`. I skip it if nothing is found or if the unit is already gauge. For a gauge mark I intern a new gauge unit with the same si under the full spelled name. For an absolute mark I keep the plain unit. Several splits can match, since different marks can be suffixes of the same name. I accept them only if they all name the same unit (`SameUnit`), otherwise the name is ambiguous and I return nullptr. A name that reads as written always takes priority, which keeps the mark as a last resort.

Edge cases: if the caller asks for a non-pressure quantity, the mark path is skipped entirely. A mistyped mark like "Kg/cm2 q" must still not resolve, and since q is no mark it won't. Tests should pin "lb/in2 g" as gauge psi and "kg/sq cm a" as absolute kg/cm². The existing marked names should keep reading as before.